When a file opens in the editor window, the text appears in the platform's ordinary proportional font. The instrument files we edit depend on column alignment, and in a proportional font those columns drift out of line and become hard to read, even though long lines already scroll sideways to keep them intact. Until the user picks a font of their own, the view should start with a fixed-pitch font so the columns line up. A user's later font choice must still take precedence.

The CZvView constructor already turns off both line wrap and word wrap, and its comment explains why: the columns of the files have to stay intact. It never sets a font, though, so the view inherits the application's default, which is usually proportional. Characters then differ in width, so column alignment is lost anyway. The no-wrap setting only keeps each line whole. It does nothing about the width of each character.

The simplest fix is for the constructor to ask QFontDatabase for the system's fixed font and pass it to setFont. I would rather do that than hard-code a family name such as "Courier New". The system fixed font is whatever the platform considers its standard monospace face, so it is always available and comes at a sensible size. Setting it on the widget also means that any later setFont call, for example from a user-chosen font, simply replaces it. I should check that the font-loading path applies the stored font after construction, so a saved choice is not overwritten. The other files reference a "Font" settings group, which suggests no font is stored by default, and in that case this default is what the user sees. I also want a short comment explaining that this default exists for column alignment.

At the same time, the file is being brought in line with the project's formatting style. One-line function bodies such as title and isModified are split across lines, and long ternaries are rewrapped. This is whitespace only. A test could construct a CZvView and check that font().fixedPitch() is true, or compare the font family with QFontDatabase::systemFont(FixedFont).